The preset design tool only renders presets from a freshly created engine. The vovel section's formants glide toward their targets only while a note sounds, over minutes. So the renders never show how a preset sounds after it has been played for a long time. I want an option to render presets in that long-played state, so designers can judge what players actually hear.

RenderPreset creates an engine and sets every parameter. It processes kSettleFrames unheard, then triggers note 30 at velocity 100 and records `seconds` of output. The vovel formants move only while a note is held, so every render starts from their initial positions. That state has little to do with an instrument that has been playing for a while. I am adding a heldSeconds argument that defaults to 0.0 in the header, so existing callers such as the preset tests probably keep their behaviour. When it is positive, the function plays the same note and discards heldSeconds × kRenderRate frames before the usual settle. I do this rather than trying to set formant state directly, because it uses only the public engine calls.

I do not send a note-off before the settle. That needs a check: I have to confirm that the second note_on on the same key retriggers the voice cleanly. The tool accepts a `--held` option limited to 0–3600 seconds and passes it through. The NoiseShare call still uses `seconds` alone. A test should pin down that heldSeconds=0 matches today's output and that a long hold changes the spectrum of a vovel preset.